The Win32 window cannot do several things the toolkit's window interface now expects. It cannot look up a painted drawing area by name, widen itself after it has been built, show an error message box, or show a wait cursor while work runs. Screens that need these features cannot run on Windows until it can.

The Win32 window header declares overrides for looking up buttons, edits, list boxes and memos. It also covers caption, position, modal showing and closing. The toolkit interface is gaining a Canvas control kind and window operations for setting the client width, reporting an error and switching a wait cursor, so the window has to declare CanvasNamed, SetClientWidth, ShowErrorMessage and SetWaitCursor as overrides. CanvasNamed can reuse the existing Named template with a "canvas" label, as the other lookups do. SetClientWidth updates design_.clientWidth, rescales it for the current DPI and, if the window then reaches past its monitor's work area, moves it left just enough.

For the wait cursor I need somewhere to remember the state, so I add a waitCursor_ flag next to open_ and isMain_. That way cursor handling can probably consult it rather than just setting the cursor once, which the next mouse move would undo. In the implementation file, canvas creation and the Canvas control kind have to be handled. A test should check that CanvasNamed finds a designed canvas, and that widening near a screen edge keeps the window inside the work area.